The optimizer for Korean keyboard layouts moves whole physical keys. Each key keeps both of its Shift levels, and anything else that key types goes along with it, such as digits, signs or symbols. A search for better jamo placement therefore drags punctuation and numbers around. It cannot put a jamo on a free level without moving a whole key.

I want the default search to move jamo only. Each level that types a jamo should trade places with another, across Shift levels, while digits, signs and symbols stay where they are. The old whole-key behaviour should still be available. I also want ways to:
- pin particular jamo in place,
- keep jamo on or off the number row,
- limit how many keys end up different from the start layout.

Today makeKeyMoveSet builds its candidates from every physical key that types a byte in the initial, medial or final tables, skipping space and newline. It then turns each unpinned candidate into one unit. That unit is the key's unshifted and shifted bytes together, or the two levels as separate units when swapLevels is set. Swaps pair any two units, filtered only by keepHands. So a jamo on a key that also carries a sign moves the sign with it, and there is no level-wise notion of "free". The cause is that the move unit is a key, not a byte. I will keep that path intact under a new moveKeys option and make the jamo mode the default.

For the jamo mode I need to know, per byte, whether it types a jamo and whether it types a sign or symbol. I will factor that into two tables, jamoBytes and signBytes, exposed in the header so the command line and tests can reuse them. In jamo mode, every level byte becomes its own one-byte unit if it types a jamo and is not a sign, space, newline or pinned. With --allow, a level that types nothing may also become a unit, so it can receive a jamo. I considered expressing this through swapLevels on top of the key mode. That would still move sign bytes, so separate per-byte units filtered by signs is cleaner.

Pinning jamo by name needs a lookup from UTF-8 compatibility jamo to the key bytes that type them. I will walk InitialNames, MedialNames and FinalNames, convert each through ksx1001ToUtf8, and mark the bytes of the matching table entry. A jamo typed with two keys pins both bytes. The error cases are:
- an empty item in the comma list;
- a name that matches no jamo at all;
- a jamo the start layout has no key for.
In key mode, a key whose either level is pinned by jamo is skipped entirely.

Swap filtering grows two rules for jamo mode. Unless numberRow is set, a unit on the number row (row 5 in the key table) does not swap with one off it. Two units that both type no jamo are never swapped, since exchanging two empty levels changes nothing. Counting changes too. movable now counts keys that contributed at least one unit. The "only one key" message must hinge on there being a single unit, not on swapLevels. The hand message should mention the row class and --number-row=allow, and the pin error must mention --pin-jamo when it was used.

Bounding the number of moved keys (--max-moved) needs the scorer to track which physical keys differ from the start. I will add slotKey to PermutationScorer, mapping each slot's byte to its physical key, and leave slot 0 and bytes beyond 256 at -1. ScorerState gains displaced, a per-key count of slots holding another slot's keys, and movedKeys. movedKeysAfterSwap computes the count after a swap without mutating, using a small local table of the distinct physical keys of the up to four slots a swap touches. applySwap then commits both the per-key counts and the total. The search loop presumably consults movedKeysAfterSwap against maxMoved, and that still needs wiring in the option handling and search code.

For tests, the existing exactness test should randomize moveKeys and numberRow, and restrict swapLevels to key mode, so permuted counts still equal the rewritten layout typed in full. Beyond that, a test should check that sign and digit bytes never appear as units in jamo mode. It should also cover pinned jamo rejected or respected, number-row swaps absent unless allowed, and that movedKeys after applySwap matches a direct comparison of occupants against the start.